The recognition bridge's functions all carry leading underscores, as if private, yet other parts of the program and the tests call them. Worse, errors vanish without a trace. If text recognition fails, the caller gets an empty string. If the in-process box search fails, it simply finds no boxes, so an image can come out with personal data still visible and no error reported. The box-terms file is also always written to a fresh temporary file that the caller must find and clean up. We want plainly named public entry points. Real recognition and box-search failures should fail the file loudly, and callers should choose where the terms file goes.

Today the header exposes `_recognition_commands`, `_in_process`, `_write_terms`, `_ocr_plain`, `_parse_box_lines`, `_paint_boxes`, `_redact_image` and `_decode_child_output`. The underscores suggest file-local helpers, but image scanning calls `_in_process`, and the tests reach most of the rest. These are the bridge's real interface, so I am giving them descriptive names without underscores: `recognition_commands_for`, `runs_in_process`, `write_box_terms`, `recognize_image_file`, `parse_box_lines`, `paint_boxes`, `redact_image_file` and `decode_child_output`. Since the meaning of some calls is also changing, this is a good moment to rename them. Every call site will have to be revisited anyway.

The behavioural problem is in the contracts. `_ocr_plain` promises "" on any failure and never throws. `_redact_image` says in-process failures of the box search give no rectangles. For redaction that is the dangerous case: the file stays untouched, the call returns false, and the output looks like a clean image with nothing to hide. The implementation file's own header comment says silently missing boxes would leave personal data visible. Yet that guarantee only holds for the child path. I am making `redact_image_file` throw Error whenever the box search fails, in-process or in a child. The other existing throws stay: a child that cannot be started or runs past `timeout`, a box line with a non-numeric field, and a failed rewrite. The terms file is still removed in every case.

For plain recognition I am narrowing the silent cases rather than removing them. A child running past `timeout` still gives "". So does an unpackaged setup with nothing at OCR_BIN, where no child is started. Recognition that actually fails, or a child that cannot be started, now throws. The comment in the implementation file saying only the box-finding child may fail a file will probably need rewording. `image_scan_text` promises an empty result when recognition fails, so I need to check whether it should catch the new Error or let it propagate.

`_write_terms` currently invents its own uniquely named file in the system temporary folder and hands the path back for the caller to delete. The image code already makes a temporary folder, and that class is moving into a shared temp-folder header. So `write_box_terms` will take the destination path and write there, but never over an existing file. The caller puts the file inside its own temp folder, and cleanup comes for free when the folder goes. Refusing to overwrite keeps a stale or foreign file from being silently replaced. A path that already exists must be an Error, the same as an unwritable one.

The rest of the change is mechanical. The implementation file takes the shared UTF-8 path helpers and the executable-path lookup from the base library instead of its own copies. Callers and tests switch to the new names. The random-name logic of the old terms writer probably goes away entirely.

Tests should pin several things:
- `write_box_terms` writes one target per line with platform line ends and refuses an existing path.
- `recognize_image_file` returns "" on timeout and when OCR_BIN is missing unpackaged, but throws when a child cannot start or recognition fails.
- `redact_image_file` throws on an in-process box-search failure and leaves the PNG untouched.
- Its terms file is gone after both the success and the timeout paths.
- `parse_box_lines` still ignores lines without exactly three tabs and throws on non-numeric fields.